The fault matrix checks the heap only at clean teardown, so a leak of what a departed adapter's session held goes uncaught. The rows that end through the fatal path end the process with their session still alive and never reach that check. When an adapter leaves mid-service and the manager carries on without a session, the matrix should confirm right then that the heap is back near its starting level. That way every row, fatal-path ones included, gets a heap check.

Right now the heap check sits inline at the end of the teardown in the fault matrix. After the device list is cleared and the bus is reset, it waits for thread and descriptor counts to return to the baseline. Then it waits up to 20s for heapKb() to come within kHeapSlackKb of start.heapKb, and then it calls _exit(0). Rows that end through the fatal path end the process with their session alive, so they never reach that check. A leak in what the session held is invisible for those rows.

My plan is to move the heap wait into a static helper, expectHeapBack(start, when), that takes a label so the failure message says which point failed. Teardown will call it with "at the end". The departure branch will call it right after expectSessionGone("after the adapter left") and the usb_abort! check. At that point the manager runs on with no session, so what the departed session held should already be freed.

There is a catch. The emulated adapter lives in this same process. It is a 50x one, and with its SROM image it is about 2 MB. The bus keeps it in its record of the departed device, and that alone would push the heap past the slack. So before the check I first call bus.forget(a.busId) and require that it returns 0. The bus refuses while the service still holds the device open, which makes a failure there also a useful signal that the service still has the device. Then I call a.release() so the Adapter object drops its copy. Only after that do I check the heap. The test then plugs a fresh Adapter(row.gen) as it did before. What the test should pin down is that the heap returns to baseline right after the departure, not just at teardown.